Every form's control accessors are written out by hand in its source file, and each one repeats the same two steps: load the form, then dereference the member. The forms carry dozens of these copies. The accessors should become one-liners with the same behavior, so that adding a control stays cheap and always triggers the load on first access.

Right now FrmAnimation, FrmSpeak and FrmSplash each define their accessors out of line: Command1, Label1, Timer1, AgentControl and the rest. Every body is EnsureLoaded() followed by a dereference of a member such as command1_ or label2_. That is only boilerplate, and it is easy to drop the EnsureLoaded call when someone adds a control. I'm moving the pattern into a protected Control helper on toolkit::Form. That lets the accessors become inline in the headers, and the definitions in the .cpp files go away.

The helper has to take the member by reference, not by value. The member is null until EnsureLoaded runs Design, so a copied pointer would still be null when it is dereferenced. I need two overloads. One takes a raw pointer, which fits Qt widgets owned by the window. The other takes a unique_ptr, which probably fits objects like Timer or CommonDialog. Other forms with the same pattern still need a look. A test should check that the first accessor call loads the form and returns the live control.